The archive and indicator helpers (key mapping, column lookup, loading, and saving of indicators) sit loose in the global scope. They are meant to live in their own archive and indicator namespaces. The indicators panel and the tests must keep compiling and behave exactly as before.

Today the indicators panel calls Chiave_Indicatore and Salva_Indicatore unqualified. It calls Chiave_Indicatore when a toggle is clicked in Chk_Ind_Adattivi_Click, and it calls Salva_Indicatore inside salvato. Once these helpers move, Chiave_Indicatore goes into archivio next to Crea_Archivio, and Salva_Indicatore goes into indicatori. After that, the unqualified calls stop resolving. I qualify each call site explicitly rather than adding using-declarations or a using namespace in the panel's source. That way the origin of each helper stays visible, and the panel does not pull in the whole namespace, which could collide with the panel's own m_archivio and m_indicatori naming.

Behaviour must not change. The rollback on a failed save still sets Ind_Attivo to the opposite of the checkbox. The arguments passed through stay the same. Colonna_Chiave and Carica_Indicatori also move into archivio, so the tests need the same qualification. Their existing expectations, such as Colonna_Chiave(8) being 11 and -1 mapping to 0, should still pass unchanged. Any other callers probably need the same treatment and still need a look.